When a note's version is recorded, every attachment file is read whole into memory before it is stored in the history. One large attachment can therefore push peak memory up to its full size every time an earlier version is recorded, whether while adding a file or while syncing. Memory use for recording history should stay bounded however large the attachments are. A file that is already kept in the history should not be written again, and a file that changes while it is read should make the recording fail.

Today readFile opens the path and follows links. It refuses anything but a regular file, checks the size from fstat against maxBytes, clears O_NONBLOCK and then hands everything to readDescriptor, which returns the whole file as Data. The history code calls readFile on each attachment, hashes the Data and inserts the bytes. That means the whole file sits in memory, and is copied again into the row.

I want a streaming sibling of readFile. The caller learns the size up front, through an opened callback, so it can create a zeroblob of exactly that length and write into it. After that the caller gets each chunk in order. I'll move the opening and checking into a local openFollowing helper so both readers share the same rules, and readFile keeps its behaviour. The chunks come from forEachChunk, which already exists. Raising maxBytes to fit wouldn't help, because readFile still holds the whole file, so the fix has to be a second entry point. The new one passes UINT64_MAX for the size limit, since it never holds the file whole.

The edge cases concern length. The size is fixed when the file is opened. If the reads go past it, I fail at once with EIO, before onChunk runs, so nothing writes beyond the end of the blob. If the reads stop short, I fail after the loop. The history side probably hashes once and skips the write when the id is already kept. Otherwise it streams the file in and hashes it again on the way, to catch content that changed but kept the same length. The declaration and its doc comment go in the header. A benchmark should pin down that add, upload and download peak memory stay bounded with large sparse files. Tests should cover growth and shrinking during a read, and a zero-length file.